The message line's state is scattered across loose globals: the socket pointer, the user number, the service flag, and the reconnect-attempt bookkeeping. A logout can leave some of it behind, and tests cannot easily see whether a session starts clean. The state should live together, reset as one, and be checkable as fresh. The end-to-end messenger tests should set the user number through that state.

Today the message line's state is spread out. g_pGMSSock, MessengerUserNumber and MessageServiceAvailable are extern globals. The attempt bookkeeping, g_messageSocketAttempted and g_lastMessageSocketAttempt, sits in an anonymous namespace. ResetConnectionState clears each one by hand, and RecreateMessageSocket reads them one at a time, so any field missed in a reset carries over into the next session. I am grouping them into one main-thread struct with default member values, reached through a single accessor. A reset then becomes a plain assignment of a fresh struct after deleting the socket, and IsFresh can state what a new session's line looks like. I prefer this to adding more globals or more reset lines.

Every user of the old names has to move: the host's LineUp, CurrentMailSender, the unit test fixtures, and these end-to-end tests, which set kPlayerNumber before opening the mailbox. Other users probably need a look too. Tests should pin down that the line is fresh after a reset.